When several item words are typed in a row against the same edited item, each one works from the item as it was first opened rather than from what the previous word just did. For example, ENHU followed by ENHD does not return to the double sharp, RD after RU does not step back, toggles such as SPDN, DU and RI cannot be switched back, and a new stem length from STN leaves the old one in place. The item's parameters should show each applied word so that words chain. Refused words should leave the item untouched.

Today an item word such as ENH, RU, SPA or STN works out its new values into the scratch array that the tests read through EditScratch. Entries a word does not touch hold kNotGiven. The word is then marked as applied through CommandModeLetters(1) being -1 and render::AfterKeywordFlag being 1. The item's own parameters in core::EditItemParams do not take the whole result: STN sets EditItemParams(5) to 12.0, but not P8. The STN check makes this clear: after the stem turns up, EditItemParams(8) still reads 0.0 while the scratch says 4.0. So the next word reads the original values and computes from them again. ASP gives 12.26, but SPA- then works from the original 12.5 and gives 12.48 where 12.24 is right. SPDN, DU and RI always produce the same result and can never be switched back.

The fix is to write each word's given values into EditItemParams once the word is applied, and leave kNotGiven entries alone, so every later word and any other reader sees the current item. I could instead have each word read from the scratch array when it is already filled. That would tie every word to how the scratch array is managed, and callers that look only at EditItemParams would still see stale data. Probably the simplest place for the merge is wherever the applied flag is set, but I still need to check that every word goes through that path, the rest, clef, spacing, stem and offset words included.

Refusals and "nothing applied" must not write anything. ENH- on a double sharp fills step 1 with 999 and leaves 4 and 5 as kNotGiven; the item has to keep step 1 and value 15. MIN on a clef already at the small limit and NOR on a clef that is not small both go through refused(3) and must leave P4 as it is. Both signs matter for the clef: -102 and -100 on one side, 99 and 0 on the other. The 100 threshold for small has to hold at 99 and at the limit.

Chaining brings out toggles and accumulations that the old tests could not reach. With RF, the same value again switches it off; RF- then RF- returns to 0, and RF then gives -1. SPDN adds 1000 to P9's dot spacing and a second SPDN has to go back below 1000. Fractional parts such as 23.35 need a tolerance rather than exact float equality once values are added on top of each other. LO then RO has to return the offset to 0.5. WID- twice has to step from 0.95 to 0.9.

The test fixture needs a small change as well. core::reset_engine unbinds the graphics and text output lists. The enharmonic test that resets mid-way for the alto and percussion clef cases has to bind them again, so a helper that resets and rebinds should replace the bare reset calls. The slur benchmark reads ParamBuffer(4) through DoNotOptimize's read-write form. With GCC, that form for a float can store a stale register back into the engine's table. It should take a read-only copy, and it should fail if the right end does not land at render::PageExtent.

The tests should pin down two things for every word family. The scratch value is what the word computed from the previous word's result. The live EditItemParams value equals it after an applied word and is unchanged after a refused one. That includes the stem length that STN replaces.